`zqcrypt pubkey` writes an RSA public key only as a PUBLICKEYBLOB or as a SubjectPublicKeyInfo PEM. Some tools want the PKCS #1 "RSA PUBLIC KEY" PEM, the form `openssl rsa -RSAPublicKey_out` writes. Users need `--format pkcs1` to produce that form directly, without a detour through OpenSSL, and the help text should say it exists.

Today the help for pubkey offers `--format blob|pem`. 'blob' is the default, and 'pem' means SubjectPublicKeyInfo as OpenSSL writes it. The format option is parsed in shared code, keyFormatOption, which the keygen command also uses. Its output goes through keyFileBytes, which only writes "PUBLIC KEY" or "PRIVATE KEY" PEM, or a blob. So the right fix is to add a Pkcs1 value to KeyFormat, accept "pkcs1" in keyFormatOption, and have keyFileBytes write "RSA PUBLIC KEY" or "RSA PRIVATE KEY" PEM from PKCS #1 encoders. Keygen then gets the private form for free. Writing a pubkey-only branch would leave the two commands out of step.

In this file only the usage line and the `--format` description need to change, so that they name 'pkcs1' and say which OpenSSL command writes the same output. `--pem` stays an alias for 'pem', and 'blob' stays the default. The keygen help needs the same update, and the usage error for a bad value should name all three formats. Tests should check that `pubkey --format pkcs1` output matches `openssl rsa -RSAPublicKey_out` byte for byte. They should also check that this output reads back as a key, and that an unknown format still fails with a usage error.